The member editor for columns and beams (the "PILASTRI DEL PIANO 1" window) opens too narrow in its narrow layout, so the title bar cuts the title off. The window should never be narrower than its title, whether the sections panel is shown or hidden. It should still stay centred.

Today mostraPannelloSezioni sets the fixed width straight from the design. It is twipsToPx of wideWidth when the sections panel is shown and of narrowWidth when it is hidden, and then the window is re-centred. The narrow design width is smaller than the text "PILASTRI DEL PIANO 1" needs, so the caption gets truncated. I'll take the larger of the design width and the width the title needs, measured by ui::larghezzaTitolo(windowTitle()). That keeps the design's proportions whenever they already fit and grows only when the title demands it. The height stays as it is, and centreOnScreen still runs after the resize. std::max also needs <algorithm>.

Tests that compare exact design sizes must now expect std::max(design width, title width). That covers the initial narrow size, both widths in the widen/narrow loop with the centred position computed from the adjusted width, and the coordinate window's client area. The screenshot test should check that every caption is actually shown.